When quillmark fails with an exception, its error message always ends with "nothing was stored", even in cases where that is untrue. A run that undoes removes an item, and a store may already have taken the item before the failure. The message should claim that nothing was stored only when that holds, so users are not misled about what state they are left in.

Right now both catch handlers in main print a fixed suffix. The std::bad_alloc branch writes "out of memory; nothing was stored" with fprintf, and the std::exception branch wraps error.what() in "%s; nothing was stored". The wording assumes that a failure always means nothing changed. That is wrong in two cases. One is the UndoOption path, since undo removes an item. The other is when the store already holds the item, which SavedItem() should reveal, before something later throws, for example during reporting.

My plan is to declare a flag before the try block, set it inside the try when this run is an undo, then decide in each handler whether to keep the suffix. The suffix stays only when we are not undoing and SavedItem() is null. Otherwise the message is plain: "out of memory", or error.what() alone. I keep two separate literal Translated calls in the bad_alloc branch, because that path must not allocate. The other branch can still build a std::string. SavedItem() needs a check to confirm it is cheap and does not allocate. The translation catalog probably needs the new "out of memory" string. Tests should cover three cases: an exception thrown after a successful store, an exception during undo, and an early failure that still says "nothing was stored".